When a save slot is checked against the picture budget before loading, a colour layer whose picture file is named by a variable is let through. This happens as soon as the picture cache finds that literal name, even if the layer's size is far too large. Such layers should be refused like any other oversized layer. A test should guard this.

In refusesSlotPictures, each "lyc" tag that has width, height and color is skipped as soon as the cache's findsPicture accepts its "file" attribute. Only after that check does the code look at sizes, refusing a layer whose width or height reads a variable or whose width exceeds CSurface::kMaxSide. A file value like "$f" is passed to the cache as a literal string. If the cache answers yes, a 16385-wide layer escapes the size check. What the variable holds at run time is unknown here, so a cache hit on its text proves nothing. I'll guard the cache shortcut with readsVariable on the file, the same way width and height are already treated, rather than trying to resolve the variable.

For the test, I'm adding a row to the slot-budget table: one layer sized "16385" by "1" with file "$f". It should be refused with the "は大きすぎるため" message, matching the literal oversized case two rows above it. The existing row where fallbacks pass every bound uses a real path, and it should keep passing.